Every routine that produces a signable document (hiring and dismissal orders, applications, vacation orders and notices, sick-leave protocols, and the yearly documents) takes only a file name and an employee guid, or nothing at all. Whatever else it needs about the run it gathers on its own, so a caller cannot say what it is asking for. Each routine should instead be handed a description of the request being made. The documents it produces must come out exactly as they do today. The tests that drive these routines directly need to pass that request too.

Today the document routines are called in two shapes. The yearly ones (CreatePrizUpov, CreateNakKomis, CreateShtatnyjrozklad, CreateGrafikOtpuskov) take no arguments. The per-employee ones take a file name and a guid. The list dispatcher in the form holds a table of literal file-name prefixes such as "Nakaz_priem_na_rabotu_", each paired with a function pointer of one of those two shapes. CallRoutine passes along only the file name and guid. Anything else a routine needs, it reaches for by itself.

I want the caller to state the request, so every routine gets a request parameter in front: the yearly routines take just the request, and the single ones take the request, the file name and the guid. The dispatcher's function-pointer types and CallRoutine change to match. While I am in that table, I key each row by a document kind and take its prefix from DocKindPrefix rather than from a bare string. That way the prefix lives in one place next to the kind. The two sick-leave protocols share a prefix, and the table comment should say so, because RoutineOfFileName still returns the first row whose prefix the name contains, so the order of the rows still matters.

I considered keeping the old signatures and overloading them, with a default request built inside. I don't want that. It would leave two ways in, and the implicit one is exactly what I am trying to remove. So the signatures change outright, and every caller, the tests included, has to construct a request.

In this test file that is mechanical but spread widely: the hiring and dismissal order layouts, the director-addressed applications, the error case for a director not picked from the list, vacation orders and notices, sick-leave protocols including the commission variant, typed signatories and firm names, the sweep through every document that names the director, the lock-file question, the non-RTF template and the stale working file. Each call gets Request() as its first argument. Probably the fixture's Request() builds the request from the window's current state. If so, one edge case matters. Many of these tests change widgets inside a loop, through Choose, Set or setEditText, before each call. Request() therefore has to be evaluated at each call, not hoisted out of the loop, or later iterations would carry an earlier state. Writing Request() inline at every call keeps that right.

The failure paths must still behave as before. CreateZayavaZvilnenya still has to throw EConvertError with the same message when the director isn't chosen. CreateNakazPriyom still has to throw ECancelledByUser when the lock-file question is closed, and EFileError naming NakPrin.rtf for a bad template. Because the request argument is evaluated before the routine runs, building it must not itself raise those errors or open dialogs. Otherwise the DialogScript call counts in the lock-file test would shift. This still needs a look in how Request() is built.

Other callers must follow: the declined-names tests, the hiring tests on the Writer path and on Word, and whatever else calls these routines directly. The tests should pin down that the produced documents are line for line what they were, so the existing ExpectLines and bookmark checks stay unchanged. They should also confirm that the dispatcher still finds the right routine by file name for every kind.